Saved chart pictures in PNG and BMP come out only at screen resolution: the canvas's own pixels, about 457 by 505 for a typical chart. That is too coarse for print or for slides shown at large size. SVG and PDF already scale, but many people need a raster file. I want to choose a resolution for bitmap output, both in the chart window's menu and with a `--dpi` option on the command line. The resolution should be remembered between sessions. The picture should be the same chart, only drawn with more pixels, and the file should record its resolution. At the default, output should be byte-for-byte what it is today. Vector formats and the on-screen chart should not change.

Right now `chartPng` encodes `canvas.image()` directly. The BMP branches of `chartBytes` and `saveChart` pass that same image to `bitmapBytes` or `savePicture`. A bitmap file is therefore always the screen raster, and the picture file code has no way to ask for anything else. The canvas does know its size in twips (`sizeTwips`) and its background colour, and it can replay its drawing onto any painter. That is what lets me draw it again at another density rather than upscale the pixels.

I'll add a small helper, `chartImage(canvas, dpi)`. When the dpi equals the screen value it returns `canvas.image()` unchanged, so default output stays identical and the existing tests hold. Otherwise it makes an RGB32 image with each side equal to the ceiling of twips × dpi / TwipsPerInch. It sets dots-per-metre from dpi / 0.0254, rounded, fills the image with `backColor()`, and replays the canvas onto it. Rounding up keeps the last row and column of the chart from being clipped. Writing the resolution into the file means a viewer or word processor places it at its physical size. I could scale the screen image instead, but that would only blur it. Replaying keeps text and lines sharp at the new density. SVG and PDF stay as they are, because they are resolution-independent already.

The resolution comes in through a small settings struct passed to `chartBytes` and `saveChart`, not a bare int, so later picture options can join it without another signature change. I give it a default so existing callers keep compiling. `renderChart` on the command-line side must pass it through on both the stdout and file paths. The chart window's save command needs to hand over the stored setting too. Checking the range of accepted values belongs to the option parsing and the menu, not here.

Tests should pin down these points. With default settings the bytes match the old call for both PNG and BMP. At 300 dpi the image is 1429 by 1579, which is 457 by 505 scaled and rounded up, with 11811 dots per metre. Scaled back down, it differs only slightly from the screen image, which shows it is the same chart and not a blank one.